The windowless check-in station `jurix-qr-cli anmelden` only reads scans from standard input, so it needs a hardware scanner in front of the small computer at the entrance. Many venues have only a camera, and there the station cannot be used without the full window. The station should also be able to read the judges' labels held up to a camera, optionally a named one. It should answer each label exactly as it answers a scanned line today: one answer line, written only after the journal holds the check-in.

Today `runCheckInCommand` parses the options, sets the desk's session and then loops over `readScan(std::cin, line)`. For each line it calls `desk.scan(scannedLine(line))`. When the judge is not in the list, `--aufnehmen` is set and the result carries a code, it admits the judge. After that it prints `answerLine(result)` with an immediate flush. The only input is stdin. I want the same per-scan behaviour to serve a second source, so the body of the loop becomes a lambda `handle` that takes the scanned text as a `std::u16string`. The stdin loop passes it `scannedLine(line)`. The camera path passes the text of each label it reads. That keeps admission and answer formatting in one place instead of duplicating them.

For the option I add `--kamera` with an optional camera name. It consumes the next argument only if one exists and it does not start with `--`. For that the argument reader needs a non-consuming `peek()`. Without it, `--kamera --datum …` would swallow the date option as a camera name. The camera reading lives with the Qt code, so this file includes `QtParts.h` and calls `readCameraLines(options.cameraName, handle)`. It probably blocks until the camera can no longer be read and returns a message saying why. A station on a camera is meant to run until Ctrl+C. If it stops on its own, that is a failure, so I print the message to stderr and return `ExitUsage` after `checkStandardOutput()`, not `ExitOk`. Every answer has already been written only after its check-in is stored, so stopping loses nothing.

Tests should pin down three things. `--kamera` with no name, with a name, and followed by another option each parse as intended. The stdin path still produces identical answers. The camera path's exit code and stderr message appear when the camera goes away. The header comment also needs to mention camera input.